The receiver reads the menu record that other processes write, and it loads a text face at start-up. The presentation loop only uses the menu to place the video, so nothing draws the menu or the message screen. On outputs with an overlay plane they should appear over a veil. On outputs without one they should appear beside the narrowed video in the standby picture. Drawing must clip safely to any buffer and follow mirrored outputs. When no face loads, it should fall back to the built-in 8x8 font. This matters because the menu is unusable if it is never seen.

Today the overlay header declares the menu record (`MenuState`, with its tab, focus, selected row, up to 12 rows and an optional message), the global `g_menu`, `poll_menu` and `parse_menu(FILE *)`. It also declares the FreeType globals `g_ft`/`g_face` and `font_open_first`. Its comment says that without a face, text falls back to the 8x8 bitmap font, and that the presentation loop polls the menu to place the video. Nothing in this header lets anyone put pixels on screen. The menu state is read but never drawn.

I want this header to become the single surface the rest of the receiver uses from overlay/. The status records belong with status.cpp, so I move them into their own status.h and include that here. Code that includes this header for `g_menu` should probably keep compiling, but I still need to check whether anything relied on the `<cstdio>` include that `parse_menu`'s signature pulled in. Drawing goes into a plain surface: a pointer, a byte stride and a width and height. The pixels are 0xAARRGGBB words in little-endian order, which is the layout of DRM's AR24/XR24. That lets the same primitives write into a mapped plane buffer, a shadow copy or a standby buffer, without any intermediate image type or library canvas.

The raster rules need to be strict, because these primitives run inside composition on live buffers. They never allocate and never fail, and they clip every pixel. Colours overwrite, alpha included, so a transparent fill can clear a region. The outline is drawn inside the rectangle. A rounded rectangle with r = 0 must equal `fill_rect`. Mirroring is done in place through two globals, `g_px_mx`/`g_px_my`, that remap a logical (x, y) to w-1-x / h-1-y. The other option is to render unmirrored and then copy flipped, which costs a second buffer per output. Only the composition pass sets these globals, one output at a time, under `g_overlay_lock`. Text drawn from any other thread has to take the same lock so it cannot see a half-set mirror.

For text, `ft_text` draws one byte per character from a baseline and returns the advance. `ft_text_w` measures without drawing, which the menu needs for centring and for right-aligned values. With a face, glyph coverage is blended over the surface in the colour's RGB. With no face, the 8x8 table is scaled 2x below 24 px and 3x above. Rendering glyphs through FreeType on every pass would be expensive, so the text code keeps rendered glyphs per size. `g_font_px` is exposed as the size last set on the face.

The menu itself gets a layout struct computed from the output size, switching to "large" from 1000 rows up. It also gets `split_row`, which takes the value after the last colon and blank. `draw_menu` and `draw_message` each have two modes: over a veil on the overlay plane, or in a sidebar of a standby buffer. `render_menu_all` redraws every output. `redraw_sidebars` lets the standby code ask for the overlay to be drawn again after it paints over its buffer. The callers in the presentation loop and in standby still need to be wired to these.

Tests should pin down several things. Fills clip at negative origins and past the edges. Zero or negative sizes draw nothing. Huge widths do not overflow. The bytes of stride padding past each row are never touched. The outline pixel count is exact. Rounded corners match a pixel-by-pixel rule across many sizes and radii. Beyond that, the menu and message should land correctly on planes and sidebars of a simulated card.